prep currently writes every job for the peak search. We want the profile decomposition to be the default, with the peak search still available through `--mode peak-search`. A series must use one mode for all of its scans. A job built from another job's values (`--parameters-from`) must take that job's mode. When the user asks for a different `--mode` than the shared values were chosen for, prep should refuse with a clear reason and write nothing. This matters because the shared values depend on the mode, and mixing modes would give jobs whose numbers do not fit what they ask for.

Today prep writes a job without a DECOMP record, which means a peak-search job. The series tests rely on that. In ASeriesSharesOneSetOfValues, the comparison of HWMIN between a1 and a3 assumes peak-search derivation. So do the shared-values checks for `--series`, `--like` and `--parameters-from`. Once the profile decomposition becomes the default, those runs would quietly test the other mode. Their expectations about shared values might also stop holding, because FACSTD and STDMIN are measured by runs only for the peak search.

I pass `--mode peak-search` explicitly to the runs that must stay peak-search jobs: a1, a3, the series run with `--explain`, and the `--like` run. The `--parameters-from a1` run is the exception. I leave it without a mode on purpose, because it should inherit peak search from a1. Its values are still compared with a1's through expectSharedValues, so that comparison also checks that the mode was carried over. The `--like` case differs: it names a scan, not a job, so no mode comes with it. It needs the explicit flag to match a1's peak-search values.

The rule I want is that the mode belongs to the shared set of values, just like STEPW or HWMIN. A series derives its values once, for the sum of its scans, and that includes the mode. Every folder of the series gets MODE 2, SIGNIF 4.0 and PASSES 3 by default, and the explain output says the mode is "shared by the series" with the same wording the other shared values use. For `--parameters-from`, the mode is read from the job named. A job with no DECOMP record is a peak-search job.

When `--mode` disagrees with the values being shared, I could let the flag win and re-derive only FACSTD and STDMIN. That would break the promise that the jobs share one set of values. Those two values are chosen differently per mode: measured by runs for the peak search, the usual 2 for the profile decomposition. So prep refuses with status 1 and a message that says the values shared were chosen for the other mode and names where they came from, here "the job in ps (--parameters-from)". The refusal has to happen before anything is written. The test checks that no draveko.mem appears in the output folder. I still need to confirm in prep that the mode check runs before the folder is populated, not after the job file is laid down.

The new test, ASeriesGetsOneModeForAllItsScans, builds a two-scan series without `--mode` and checks the profile values in each folder and the explain line in the run's output. Next it makes a peak-search job ps with `--facstd 2` and derives a job from it without a mode, expecting DECOMP 0. Finally it asks for `--mode profile` against ps and expects the refusal text and no written job.

Other callers elsewhere that relied on the old default get the same treatment. The film job and the job with every derived value given now pass `--mode peak-search`. The profile default also gets its own tests there: a film job without a mode and a scan job without a mode.

The other cases left unchanged are the scan that does not lie on the grid and the two scans given without `--series`. They fail before any mode question arises, so they keep their exit codes of 1 and 2. I still want to check that the order of validation in prep keeps it that way.